The alarm editor dialog and the alarm options dialog still show hard-coded English. Their titles, captions, hints and messages are never offered for translation, and the translations fit test never checks them. Both dialogs should be translatable, and the test should confirm that every translated caption fits its control.

Today the TranslationsFitTest case EveryCaptionFitsItsControl builds the main screen, AboutWindow and NotificationDialog and asserts that unfitCaptions returns an empty string for each. AlarmEditorDialog and AlarmOptionsDialog are not checked, and there would be little point, because their strings are QStringLiteral constants that never pass through a translator. I am switching those strings to tr(). The file dialog's "Open" title is built inside a lambda with no QObject to hand, so it goes through QCoreApplication::translate with the "SoundMenuCommands" context. The "date has passed" informationBox also gets tr(). Translation files will probably need these new entries.

The test then builds both dialogs. I keep the MainScreen reference from create() because AlarmEditorDialog needs store(), clock, optionsServices() and the main window as parent. AlarmOptionsDialog only needs optionsServices(). Building them as temporaries is enough for unfitCaptions. The test should pin that in every parameterized language each caption in both dialogs fits its control, and the fixed dialog sizes are the constraint that matters here.